The command bar has two separate view interfaces: one for the question cycle and one for the start-up and quit. frmCommand implements both, and StartCaption is shared between them with a note. Tests keep their own recording fakes for each interface, and these drift apart. The bar should be a single view covering the question cycle, the start-up and the quit, so that the bar and the fakes implement one interface.

Today frmCommand inherits from both CycleBarView and SessionBarView. QuestionCycle holds a CycleBarView&. BringUpBase, ShowSessionStarting and ShowSessionReady take a SessionBarView&. StartCaption sits in both interfaces, so the header carries a comment saying that the one above serves both. Each test file defines its own recorder: the start-up test has a RecordingBarView over SessionBarView, and the cycle test has a RecordingBar over CycleBarView plus CommandBarView. I'll merge the two into one BarView header. frmCommand then inherits QWidget and BarView, its overrides stay as they are under one section comment, and QuestionCycle and the start-up steps take BarView&.

One fake can live in test support as RecordingBarView. The start-up test then reads its displayCaptions where it used to read `shown`. The name BarView is already used by a local struct in one test, which derives from CommandBarView, so I'll rename that struct to TickBarView to avoid the clash. The tests should still pin down DISPLAY's sequence of captions during base bring-up, and the cycle's START/STOP behaviour through the shared fake.